The routing for the Inspect window's page server sits inside the window component. Anything that serves that page without the window, such as a headless harness for browser tests and benchmarks, cannot reuse it. Such a harness would answer track-head requests differently from the application unless it copied the logic. The full answer to page requests, both the embedded files and the session's track heads, should be reusable given only the session.

Today InspectComponent hands the PageServer a lambda that calls its private serve(path). That method checks whether the path starts with kHeadRoute, passes the rest to session.headResource, and otherwise falls back to serveInspectPage(path), which serves only the embedded files. The head routing is therefore tied to the component. A harness that runs a real InspectSession behind a real PageServer with no window would have to copy it. If it did, the two copies could drift apart.

I am moving the head check into serveInspectPage and giving it the session as a parameter. Its header then includes InspectSession.h. The component's lambda calls serveInspectPage(session, path) directly, and serve goes away in both the class declaration and the implementation. This keeps one function that answers everything the window's server answers. The function reads the session, so I will document it as message-thread only. A test should pin down that a kHeadRoute path reaches headResource with the track id after the prefix. It should also pin down that other paths still reach the embedded files.